The design checks are reachable only through a full room check, which reruns every stored velocity simulation. The simulation screen has no way to show them for the plane the user is already looking at. That plane should get its own checks: products and temperatures always, plus throw, comfort and draught for its season when it is a velocity plane. Each check should carry a readable caption and its value in the user's units.

At present RoomCompliance offers only Check(Cls_Room&). Its Run adds the product and jet-temperature checks, then runs a TPlaneSimulation for every stored ForSpeed simulation. From those runs it gathers the summer free throw and the occupied-zone comfort, then judges both seasons. A screen that has already run one plane would pay for every run again, and it would be shown checks for a season it isn't showing. So I'm adding CheckShown(Cls_Room&, const TPlaneSimulation&) and forward-declaring TPlaneSimulation in this header. In the implementation, Run splits into RoomChecks, AddPlane and SimulationChecks, taking a list of seasons. RunShown reuses those pieces on the plane it is given and runs nothing.

A temperature plane gives only the room checks and leaves Planes empty. A summer velocity plane adds throw and the summer draught and ADPI, but nothing for winter. The new panel needs a caption and a unit for each check key, so I'm declaring Meaning(Key), returning a TCheckMeaning with a TCheckQuantity. An unknown key falls back to the key itself as its caption. Tests should pin three things: each shown value equals its counterpart in the full check, the expected keys are present and absent, and a temperature plane yields no speed checks.